The code that reads an integrity record does more than decode it. It also writes the file-table breach messages itself, with its own copy of the "Invalid file table in …" wording and its own choice of name when no package path is set. It also pulls in the whole stub header. As a result, the table's error wording lives in two places. The "unable to read package file" message shows an empty name when there is no path, while the breach messages say "package". The loader's function names also differ from the reader session's methods they back.

Wanted: the record code only encodes and decodes. All table breaches are reported from one place with one naming rule. The loader's steps carry the same names as the session's steps. The message texts users see stay as they are, except that the package is always named the same way.

Today `read_record_after_table` first decides whether the bytes after the end record may be a record at all: a body starting among them owns them, and then it returns true. Otherwise it hands the rest to `read_integrity_record` in the integrity module. That function checks the magic and treats a short tail as cut short. It then runs `decode_integrity_record` and turns each failing state into a `set_failure` call. It formats "Invalid file table in %s: …" itself, builds its own `shown_path` from `package_path` with a "package" fallback, and reads the version field for the unknown-version text. Meanwhile this file's `table_breach` formats the same prefix with the same fallback, and `measure_package` falls back to an empty string instead.

The duplication comes from the codec owning policy it shouldn't. Because of it, the codec needs failure.h, printable_text.h and the stub's module state. I'd rather the codec know only bytes: encode, decode, and nothing about the package path or failure_text. The only caller that turns states into breaches is the table reader, which already has `table_breach`, so the mapping belongs here. I could keep `read_integrity_record` and pass it a reporter callback. But that keeps a function with one caller in the wrong module, and the split between "may this be a record" and "what does it say" would still straddle two files.

Moving the mapping here needs two small things from the integrity side. First, the magic length is a private `MAGIC_SIZE` today; I'll put it in the header next to `INTEGRITY_MAGIC`, derived from its size minus the NUL, so both sides agree. Second, the version number is only readable through the private `VERSION_FIELD`. A tiny accessor that returns the le16 version, whatever the rest of the record holds, keeps the field layout inside the codec. For the naming rule I'll use one helper, `package_name()`, probably in the new reading-state header, for both `table_breach` and `measure_package`. Then every message names the package the same way, and the empty-string fallback goes away.

Edge cases stay as they were. I reset `integrity_present` to false before anything else. With fewer bytes than the magic, or no magic, the record is absent. With the magic but fewer than a full record's bytes, it is damaged. Decode judges the own checksum before the version, so a flipped version bit still reads as damage. The `absent` case can't follow my own magic check, but the switch should still cover it and return true. The version is 16 bits, so the unknown-version text fits a 96-byte buffer, which then goes through `table_breach` for the prefix and the trailing period.

Other edits go with this. The include moves from stub.h to reader_state.h, and the integrity header to layout.h. The loader functions become `read_table`, `check_record`, `size_table` and `load_table`, with the header comments updated, including that the read step fails on a cut-short or unknown-version record. `reader_session`'s methods of the same names now shadow them, so its calls need `sfx::` qualification, and its marker call likewise. While in the session, its one-at-a-time guard becomes a check that aborts in every build.

Tests should pin down four things. The damaged, cut-short and unknown-version texts are word for word what they were, with the version number shown. A plain package whose first body starts with the magic still loads with no record present. A valid record sets `integrity_present`. The unreadable-package message now names the package through the shared fallback when no path is set.